Grouped runs on panel data (every group holding one row per bar, and the bars repeating the same group order) always go through the general path. The rows get grouped into a row list, and then the work runs batch by batch. The caller cannot find out that the input is a panel before the row list is built. That means there is no way to give such inputs a faster route that skips the grouping entirely, for example running several series side by side in vector lanes. The panel check should be something the caller can ask about on its own, ahead of any grouping. Results must stay the same.

Right now `panel_rows` does two jobs at once. It checks whether the codes form a panel: the first `count` rows must each hold a distinct code in 0 .. count − 1, `n` must be a multiple of `count` with at least two bars, and every later row must repeat the code from `count` rows before. When the check passes, it fills `out` with the rows group by group. `group_rows` calls it first and returns -1 on success, or falls through to the stretch-based counting sort otherwise. So the only way for a caller to learn "this is a panel" is to have the row list built already. I want a run to find out cheaply that it has a panel and then possibly take a different path, a lane-wise kernel, without ever grouping.

I'll split the function in two. `is_panel` keeps the validation: the distinct-first-codes check and the parallel `repeats` test over `Stretches`. It only needs a `std::vector<bool>` of seen codes, not the `first` positions. `panel_rows` becomes a void builder with the precondition that `is_panel` holds. It rebuilds `first` from the first `count` codes, which are known valid and distinct, so it can index without checks. It sets offsets to `g * bars` and fills the rows in parallel over its own `Stretches`, as before. Re-scanning `count` codes costs little next to the repeat check.

I'd rather not cache the verdict inside `group_rows` or return it through an output parameter. The caller has to decide before grouping, so `group_rows` takes a `bool panel` argument computed by the caller. This keeps the check at one call, and `group_rows` does not repeat it. The dispatcher calls `is_panel`, tries the panel route when it holds, and only then calls `group_rows` with the same flag. The benchmark passes `is_panel(...)` inline. Any other caller of `group_rows` probably needs the same update, and I still need to grep for them.

Edge cases stay as they were. A `count` below 1, `n` not divisible by `count`, or fewer than two bars all mean not a panel. A code of -1 among the first rows fails the range test, so inputs with left-out rows still use the general path. That path also still reports the first row with a bad code. Passing `panel = true` when the codes are not a panel would be a caller bug. `panel_rows` would then index `first` with unchecked codes, so the comment must state the precondition clearly.

Tests should show three things. First, `is_panel` accepts a clean panel and rejects each failure: a duplicate or out-of-range code in the first block, a mismatch in a later row, a single bar, and a length that isn't a multiple. Second, `group_rows` with `panel = true` produces the same `offsets` and `rows` as the general path on the same codes, across several thread counts. Third, a grouped run on panel input gives the same results whether or not the panel route is taken.